The LanguageSelector test loads its QML straight from the source directory through a compile-time path. The QML now ships as compiled QML modules in resources. The test should load the component the way the application does, so it exercises the real module and its imports.

Right now the test creates a bare QQmlEngine and builds the LanguageSelector component from a local file under PULVANO_QML_DIR. That bypasses the module system. If the QML is now organised into statically linked QML modules (a Pulvano module and a Pulvano.Widgets module, judging by the plugin names), the file-based load probably can't resolve the module imports. It also isn't testing what the app really runs. Moving to the module layout means the loose file path no longer points at what ships.

Since the modules are probably linked statically, I have to import their plugins with Q_IMPORT_QML_PLUGIN for PulvanoPlugin and Pulvano_WidgetsPlugin. For that I include QQmlExtensionPlugin. I also add "qrc:/" as an engine import path so import statements find the embedded qmldir files. Then I load the component from qrc:/Pulvano/controls/LanguageSelector.qml. The test's build configuration probably needs to link the module targets, and PULVANO_QML_DIR may no longer be needed there, which still needs a look. The test should still pin down that the selector is created with the localeController property, and report its errorString if it isn't.